Asking which window holds the keyboard focus happens every frame, and today it rebuilds the whole focus order each time just to see whether the focused window is still in it. The answer should stay the same without that per-frame cost.

Right now KeyboardFocus::current checks that focus keys are enabled and a window is focused. It then calls focusOrder(windows) and searches the resulting vector for focused_. That allocates and walks every window each frame, only to answer a yes-or-no question about one window. Now that the focus can also be placed directly on a window, and not only stepped there, this check is what decides whether that window is lit. So it runs often and must stay correct.

I plan to answer membership by walking upward from the focused window instead. The window must be focusable. It and every ancestor must be visible and have input enabled. The outermost ancestor must be one of the windows passed in. I still need to confirm that these conditions match exactly what focusOrder uses to admit a window. If they drift apart, current and take would disagree. A test should cover a focused window whose parent is hidden or has input disabled, one whose top-level window is not in the list, and a plain focusable child.